A script that keeps growing a string through chained concatenation, such as T := S + S + S in a loop, should end with the usual runaway-string error just as S := S + S does. The interpreter's String-or-Char rule for concatenation also needs one shared definition.

Today PascalBinary decides whether '+' means concatenation using a file-local helper, IsTextual. It treats a value as text when its kind is K::String or K::Char, read through GetKind. A chained sum where the first two operands' result takes the third in place probably goes through code outside this file. That code needs exactly the same String-or-Char rule. A second private copy could drift, for example if one side later changes how Char counts. So I am putting the check on the accessor class that already exposes RawReal, Width and RawInt, as IsText reading FKind directly. I am also deleting the local helper so PascalBinary calls R::IsText. IsNumeric stays local because nothing else needs it.

The behaviour here must not change. Char+Char, Char+String and String+String still take the text branch, and mixed numeric/text pairs still fall through as before. The other caller's use of the rule still needs a check. The limits test should pin this down: a loop doing T := S + S + S; S := T must end with an error rather than running away, alongside the existing S := S + S case.